When the install drive search finds the settings file, it stops as soon as the file exists, even if the file cannot actually be opened or read. The program then goes on with settings it cannot load. If the settings file is present but unreadable, it should print a clear message and exit with an error.

Right now find_install_drive walks forward from install_drive for up to DRIVE_ATTEMPTS tries. On each try it checks p.pc.dos().exists on the ini path in c.files.ini_path and returns on the first hit. Existence says nothing about whether the file opens or yields data, so a locked or damaged file passes the check and only fails later. I'll add a small helper in an anonymous namespace and call it at the point where the file is found. It opens the file for reading, counts an empty file as readable, and otherwise needs a one-byte read to succeed. Then it closes the handle. On failure it writes UNREADABLE_SETTINGS_TEXT to stdout and terminates with status 1.

I check at the match instead of folding readability into the search loop. That way an unreadable file still pins down the drive and is not skipped for another drive. Two points still need a look. Close gets called even when open returned INVALID_HANDLE, so I have to confirm the dos layer accepts that. The message constant probably has to be defined elsewhere too. Tests should cover an empty file passing, a zero-byte read failing with exit code 1 and the message, and a failed open doing the same.